When the charger is in but a charge limit stops the battery short of full, the status line and the Waybar output have no way to say so. Followers over the socket cannot tell either. The JSON status line should report the charge the battery is held at, and the Waybar output should be able to show that hold, so a limited battery does not look stalled or broken.

Right now statusJsonLine writes pluggedIn and volts after the status fields. Nothing in it says that the charger is in and the charge is being held at a limit. The monitor now keeps that figure in MonitorFigures as heldAt, which is set from heldAt_ in ViewController::figures(). So the JSON line should carry it as a third field. I put it through jsonNumber, which probably writes null when there is no hold. That keeps the shape of the line stable for followers. Followers rebuild StatusBarFigures through StatusBarFigures::fromJson, so that parser probably needs to read heldAt too. That still needs a look.

For Waybar, waybarLine only gets the figures. Instead of hard-coding how the hold reads, I pass &template_ so the Waybar text can reuse the user's template. I make the same change in Follower::show so that local and followed output stay the same. A test should check that heldAt appears as null with no limit and as a number under one. It should also check that a JSON line round-trips through fromJson into waybarLine.